The D2XX cradle link assumes cradles sit at the front of the device list. When another FTDI bridge belonging to the owner is listed before the cradles, asking to reopen cradle N opens whatever device has list index N, so it can open the wrong hardware. Programmer mode is worse: it always opens device 0 and rewrites its configuration memory, which can overwrite an unrelated adapter. Reopen should open the chosen cradle among those found at the last search. Programmer mode should only write a bridge that is new or already a cradle, and only when exactly one such bridge is attached. When it refuses, the log should say why. Open and program failures should also carry the library's own explanation.

Today CountDevices walks the device info list, logs each entry, and only increments a counter for the ones whose description matches kCradleDescription, or for every device when bAllDevices is set. It then throws the indices away. Reopen(nIndex) passes its argument straight to Open, which treats it as an index into the whole list. So the caller's "cradle number" and the library's "device index" are silently conflated. That holds only while no other bridge is listed ahead of the cradles. ProgramDevice is hard-wired to Open(0) and logs index 0 everywhere, so the first listed device gets its EEPROM rewritten, whatever it is.

The fix is to have CountDevices remember what it counted. I'll keep a vector of small records, each holding the list index and the description, cleared at the start of every count. Reopen then takes a cradle ordinal, looks up the stored list index and opens that. An ordinal at or beyond the counted size is refused with a log line saying that cradle was not found at the last search. Open keeps its whole-list-index meaning, and the header comment should spell that out. Re-running the device scan inside Reopen would be the alternative. I rejected it because the ordinal the caller holds came from the last count, and a fresh scan could renumber things underneath it.

For programmer mode I need a notion of "programmable". That means a description equal to the cradle's, an empty one (blank or undecodable memory), or one of the factory strings the chip makers ship: FT232R USB UART, FT245R USB FIFO, the Dual/Quad/Single RS232 variants, the FT230X/FT231X names and so on. I'll filter the counted devices through that check. If the count isn't exactly one, nothing is opened. The log says either that no new bridge or cradle is attached, or how many candidates there are and to attach only the one. A second check after EE_Read guards against a bridge listed as factory whose memory actually describes another device. That case gets its own message quoting the stored description, and nothing is written. An already-programmed cradle still succeeds before this check, as before.

Failure messages gain the back end's reason. I'll add a small helper that appends ": reason" only when the text is non-empty. It takes the library's GetErrorText for open failures and the device's GetErrorText for read and program failures. Log lines now use the real index rather than a literal 0.

One consequence is that Reopen and ProgramDevice now depend on a prior CountDevices. Existing tests that call Reopen(0) or ProgramDevice directly must count first. Callers elsewhere in the project probably already count before reopening, but that still needs a look.

Tests should pin several things down. With another bridge listed first, Reopen(1) opens list index 2 and Reopen(0) opens index 1, the right cradle identifiers come back, and an ordinal past the count fails without starting the worker. For programming: a foreign bridge next to one factory or blank bridge programs only that one, at its real index. Two candidates, including a cradle plus a factory bridge, program nothing and log the count. No candidate logs the "no new bridge" message. A factory-listed bridge whose memory names another device is left alone with the quoted-description message.